The wx tree view does not behave like the kit's other controls. It is built from a raw parent window, a position, a size and the application, and its native control only appears on first use. A tree filled late therefore lands at the end of the form's tab order instead of where it was placed. It is also not made through the kit the way other controls are. The tree should be created through the kit from a container and bounds, keep its place in the tab order, and become a usable window on first use or at the latest when its form is shown.

Today `WxTreeView` stores `parent_`, `position_`, `size_` and `app_`. `WindowNeeded` creates the `wxTreeCtrl` on demand and sets the font twice. It also adds the root, assigns the system image list when `imageList_` asks for it, binds the events through lambdas and freezes the control if an update is running. Because the native window is born whenever the tree is first touched, it is born after its siblings, and that is why the tab order goes wrong. The class also stands apart from the common wx control base, so the tests build it by hand. I could keep the lazy creation and reorder the window afterwards, but that means fixing up the position each time the window is made again. Making the control exist from the start avoids that.

So I derive from `WxControl<TreeView, wxTreeCtrl>`. Its factory creates the tree hidden and gives it `WxTheme::DialogFont(true)`. The base probably applies the non-bold dialog font afterwards, which the tree would otherwise ignore as equal to what it inherits. The constructor adds the root, binds the handlers by member pointer (so `SelectionChanged` takes a non-const event), and listens for `wxEVT_SHOW` on the owning form. A `hasWindow_` flag now means "created": `WindowNeeded` sets it and shows the control, `DestroyWindow` empties it and hides it, and `FormShown` makes the window. The `frozen_` and `imageList_` members go, so freezing during updates and where the image list gets assigned still need a look.

The destructor unbinds from the form, destroys the window, and unbinds from the native control if it still exists, since the base removes that control later. If the form destroys the control first, `Destroyed` must still report every node, and `HasWindow` must turn false through the null `Window()`. Tests should pin down several things. The window exists hidden under the form's client at the given bounds, it is shown on `Fill` with one creation, showing the form creates it, and destroying the native control reports all nodes. The explorer-tree test moves to `CreateTreeView` as well.